Two of the rule-filter tests, counterCountsAsASearchDoes and lanesCountAsEachReadAlone, each carry their own copy of the same code for building random words from a small alphabet and for building a sorted, duplicate-free set of random literals. The copies have already drifted apart in small ways, such as int versus size_t lengths and different casts. I want one shared way to do this in the test file, so future tests can reuse it and fixes land in one place. Both tests must keep generating exactly the same literal sets and texts from their fixed seeds.

Right now each test defines a local `word` lambda that takes a length, draws `random() % letters.size()` once per letter and appends the chosen letter. Each test then fills a vector with random-length words, sorts it and removes duplicates with `std::unique`. The first test draws `literals` words of length `1 + random() % unsigned(longest)` and uses `word(6000)` for its text. The second draws 300 words of length `1 + random() % 8`. The only differences are the lambda's parameter type and how the modulus is cast.

I plan to move this into two free functions next to `describe` and `utf8`. The first builds a word of a given length from a `std::mt19937&` and the letter list. The second builds up to `count` words of 1 to `longest` letters, sorted and each kept once, on top of the first. Passing the generator by reference matters: the tests keep drawing from the same engine after building the set, so a copy would silently change every later draw. I also keep the order of calls the same. The length is drawn before the letters of each word, just as when the length was evaluated as the lambda's argument. So seeds 11 and 23 still produce the same sets and texts, and the expectations stay valid.

The second test still needs a word generator for its later text pieces, so I keep a thin `word` lambda there that forwards to the shared function. That avoids touching the rest of its body, which probably calls `word` with lengths taken from `lengths`. The first test can call the shared function directly for its 6000-letter text.

One edge case is `longest` of zero, which would be a modulo by zero. The old code had the same limit, and the test data probably never uses it. I also cast `longest` to unsigned before the modulus, as before, so the length arithmetic is unchanged. No new test is needed. The check that matters is that both existing tests still pass unchanged, which confirms the generated data is the same.